When a backup is made, it first appears with the mode of the older backup it replaces, or the default mode for a new one. Only afterwards does a separate step fix its permissions. The backup should carry the original file's mode from the moment it appears. Then a failure in that later step no longer leaves a backup with the wrong permissions in place.

Today RewriteFile starts a session, writes the content and commits. The session keeps the mode of the file it replaces, or gives a new file the default. MakeBackup calls RewriteFile for the backup path and then chmods the backup to st.st_mode & 07777. If that chmod fails, the backup already exists with the wrong permissions, and there is a window where it is visible that way even on success. The cleaner fix is to set the mode inside the session before Commit, so the committed file has it at once. I am adding a SetMode hook on RewriteSession, which RealRewriteSession stores as mode_ after masking it to 07777. RewriteFile gets a mode argument where a negative value means "keep the current behaviour."

Commit still has to apply mode_ to the file it produces, and other RewriteSession implementations, probably fakes in tests, need SetMode too. The RewriteFile declaration needs a default of -1 so existing callers keep working. MakeBackup then passes the masked mode and drops its chmod and that error message. A test should create the file with an unusual mode (such as 0640) and an older backup with a different mode, then check that the new backup has the file's mode. Another should check that a plain RewriteFile call with no mode still keeps the existing file's mode.